On Windows, a MODBUS read blocks for the whole wait for the reply's first byte. libmodbus owns the port and waits inside a single call until the response time-out runs out. While it waits the window does not paint and looks hung, which matters most when a slave is slow or absent. The other lines in the program can now hand a long wait to the program's waiter and paint between its slices. The Windows MODBUS line should do the same. Opening a line should accept a waiter, and with none given it should fall back to the default one.

Right now Win32Line::Receive works out one response time-out, from now until firstByteBy, and one byte time-out. It hands both to libmodbus and makes a single modbus_receive_confirmation call. The thread stays inside that call until a frame arrives or the response time-out runs out. The port's handle belongs to libmodbus, so I cannot poll it myself the way the POSIX line does through ports::WaitForInput. All I control is how long libmodbus waits for the first byte.

So I will take the wait for the first byte in slices. Win32Line gets an IWaiter pointer next to its context, plus a Waiter() accessor that falls back to DefaultWaiter() when the pointer is null, the same as the other lines. Receive calls Waiter().WaitUntil(firstByteBy, ...). For each slice it sets libmodbus' response time-out to that slice's atMost and calls modbus_receive_confirmation, keeping rc and errno. I round the slice up to whole milliseconds with ceil. libmodbus drops anything finer, and if I truncated, the last slice could fall short of the deadline. The byte time-out is set once before the loop, because it does not change from slice to slice.

Deciding when to stop needs care. A frame (rc >= 0), or any error other than ETIMEDOUT, ends the wait. An ETIMEDOUT on its own is ambiguous. It can mean nothing came during the slice, in which case I should look again. It can also mean a reply started and then stopped partway, so the byte time-out fired inside the frame. libmodbus discards those bytes, and if I asked again I would only be waiting for the silence after a lost reply. I tell the two apart by how long the call took. If the elapsed time is at least byteTimeout, I stop and report the reply as lost. This is a heuristic. A call that times out in less than byteTimeout can only have ended on the response time-out, so it always counts as no byte yet. A slice of byteTimeout or longer that times out with nothing received counts as lost and ends the wait early, and I should check whether that matters for the waiter's slice sizes. Once a reply has begun, libmodbus still reads it through to the end within one call, so slicing never breaks up a frame.

reply.last now comes from Waiter().Now() rather than Clock::now(), so the reply's timestamp follows the same clock as the waiter, which is what the other lines are moving to as well. OpenLine takes a trailing IWaiter* and passes it on to Win32Line. The declaration in the shared header, and each caller of OpenLine, will probably need updating to match the POSIX signature. I still need to check whether a default argument of nullptr belongs there.

I am not trying to read the partial bytes myself. The header comment already says a reply cut short stays unseen on this line, and I am extending that comment to describe the slicing.

A test should use a fake waiter to pin down several things. The response time-out passed to libmodbus in each slice should round up to whole milliseconds, and the last slice should reach firstByteBy. A slice that ends in ETIMEDOUT faster than the byte time-out should lead to another try. An ETIMEDOUT that takes at least byteTimeout, and any other errno, should end the wait. A frame should fill reply.last from the waiter's Now(). Passing a null waiter should still behave the way it does today.